When an unzip object carries an expected SHA-256, the check happens deep inside unpacking. By then the target directory chain already exists, and on a mismatch it has to be removed again. The result is also reported through a separate path from other digest checks. Unpacking code should not need to know about digests at all. What I want is for the digest to be checked and reported before anything is created, in the same way for the unzip object and the command-line `--sha256` option. The check must still cover exactly the bytes that get unpacked, even if something else takes the archive's name in between.

Right now `UnzipArchive` takes an `ArchiveDigest*`, and `ArchiveUnpacker::Run` does several jobs with it. It opens the source, digests that open file into `found`, records any open or read error in `error`, and returns false unless `Matched()`. `ObjectActions::Unzip` creates the directory chain first and then calls in. After a mismatch it walks `chain.made` backwards to remove empty directories, and it rebuilds a `SourceDigestCheck` from the struct's fields. So the unpacker owns digest bookkeeping it has no use for, and a refused archive still briefly leaves directories behind.

I want to keep the one property that matters: the bytes that are digested are the bytes that are unpacked. I can keep it without the unpacker knowing about digests by letting callers pass in an already-open `std::shared_ptr<InputFile>`. `Unzip` then opens the source itself, runs `DigestOfFile` on it and catches `FileError`. It fills `SourceDigestCheck` with a matches or differs outcome, or an error code, and falls back to `kInvalidArgumentError` when there is neither. It hands the result to `ReportDigest`, which probably returns false on anything but a match, and it stops there before `CreateDirectoryChain`. That removes the cleanup loop and the separate "ok" note. The unpacker's constructor takes the optional open file, and `Run` opens `source` only when none is given. `ArchiveDigest` and the `file_digest.h` and `unzip_action.h` includes in the unpacker go away. The command-line tool does the same: it opens the file and compares digests before creating the output directory, returning 1 on a mismatch or a failed open.

The test should pin down the shared-file property without any digest. I'll use a file system that swaps the archive's contents at open time, and run with 1 and 4 workers, both with the archive given open and with it opened inside. The archive must be opened exactly once, and the output must list exactly the tree fixture's files, not the replacement's.